The gallery demo builds its key list views in more than one place with copies of the same setup code. One page has its own local helper, and the keys page repeats the model, proxy and column setup inline with a separate column helper. These copies can drift apart. The page that creates a certificate also never shows the result, so a user cannot see in that page that the new key reached the key cache. Every demo page should show keys the same way, and the creation page should list the user's own certificates, which update once the cache lists the new key.

Today this file defines a local keyView helper in its anonymous namespace. It creates a flat key list model on the page and makes it follow the key cache with groups included. It puts a KeyListSortFilterProxyModel over that model and builds a QTreeView with no root decoration and sorting enabled. It hides every column after ValidUntilColumn except FingerprintColumn, sets the header to resize to contents, and hands the proxy back through an out parameter. The sorted, searched and filtered pages each call it and then set their own sort column, search filter or key filter. The keys page in another file does the same work inline and has a showMainColumns helper that copies the column and header logic.

The cause is plain duplication. I want a third consumer now, a list of the user's own certificates on the creation page. A third copy would make the drift worse, so I'm moving the helper into a shared place. That means a header the pages include, with the function in the Gallery namespace as Gallery::newKeyView and the same signature: parent page and a proxy out parameter. Keeping the signature lets the three calls in this file change by name only. I'm keeping the out-parameter form because most callers need the proxy for filtering, and the view still needs the caller to choose a sort column.

Sorting stays with each caller. The expiry page sorts ascending by ValidUntilColumn, and the others sort by NameColumn. The "my-certificates" filter is set on the proxy after the view is built, as it is now. This file no longer uses QHeaderView, so its include goes and the new header comes in. The keys page drops showMainColumns and its own QHeaderView include. The creation page gets the includes for the key filter manager, the models and QTreeView. On that page the trailing stretch gives way to a label and the filtered view, with a stretch factor on the view. The shared implementation must keep creating the model and proxy with the page as parent, so their lifetime stays tied to the page. It also has to keep the column loop bounds exactly: from ValidUntilColumn + 1 up to but not including ColumnCount.

One edge case is the creation page before the cache has listed, or when the user has no own keys. The view is simply empty, and it fills as the cache reports keys. I should probably also check that the build file compiles the new source that holds the shared function.

A test should check that a view from the shared helper has the same columns visible on every page, with fingerprint shown and the other trailing columns hidden. It should check that the returned proxy is the view's model and has the flat model as its source. It should also check that after a key generation finishes, the creation page's own-certificates view shows the new key once the cache has listed it.